When a user closes the thread screen, the topics list is supposed to refresh so it reflects any edits, likes or deletions made in the thread. This refresh should happen exactly once per close, and the screen's core should be released along with the screen. Today the end-to-end test does not check either of these, so a regression could go unnoticed.

The thread screen end-to-end test already drives paging, edits, likes, deletes and expansion, and it ends by checking that no alert came up. It never closes the screen. So nothing verifies that TopicDetailCore goes away when the screen does, or that the topics list is asked to refresh. If the core leaks through a retain cycle, the needUpdateTopics notification, which I believe the core posts from its teardown, would never fire. If teardown runs twice, it would fire more than once.

I'll extend the same test rather than write a new one, because its state after real interactions is the meaningful case. I subscribe to NotificationNames::needUpdateTopics on the center and count deliveries. I hold a weak_ptr to the core, obtained by casting screen->output() to TopicDetailCore and calling weak_from_this(), so the core presumably derives from enable_shared_from_this; that needs a look. Then I dismiss the container without animation, reset the container and screen, and drain the scheduler. The test should pin down that the weak pointer has expired and that exactly one refresh arrived. Cancellable is probably declared in the FoundationExtensions header, so I need to include it.